When the radio's serial port can't be opened at power-on, the error dialog only says "Can't open serial port" plus the name. When the remote-control server can't listen, the log only says "TRPserver socket: listen() failed". Neither tells the user why it failed or what to change. Both messages should carry the system's reason, and for the server also the address and where to fix it.

Today PowerControl::PowerOn builds the serial-port error from qtTrId("skanti.cantopenserial") and the configured SerialPortName, then returns so that the next click tries again. It does not use the port's own error. For the server it adds one fixed line to the panel log, and TTRP::ListenAt does the same when the address changes. My plan is to keep the existing first line in both places and append the cause after it. For the port, a helper called SerialFailureText takes link.port() and gives the reason text. When that text is non-empty it goes on its own line after a newline; when it is empty the dialog stays exactly as it is now.

For the server, the reason belongs in RemoteTcpServer, which knows the host and port. It exposes ListenFailedLines: the old fixed line followed by the "where and why" line. Both callers should loop over it rather than each composing their own text. ListenFailedLines keeps the old first line so the log stays familiar. Tests should pin down three things: the exact dialog text for a nonexistent device, the two log lines when the port is already taken, and that power-on still reaches ksNormal without the server.